The ANSI frame encoder only works for frames of the one fixed console size. Its cell coordinates, working tables and output buffer bound all assume that size, so a larger frame would overflow them or be written wrongly. The frame type now carries its own dimensions, and the encoder should accept a frame of any size that fits the largest supported terminal, with an output buffer sized to that frame. It should also stop keeping hidden process-wide state, so that separate encoders, for example in tests, do not share scratch space. Output for the existing show frames must stay correct.

Today the encoder is a free function, encode_frame, built around kConsoleColumns, kConsoleRows and kConsoleCells. The scratch space lives in function statics: targets is an array of kConsoleCells, and after and before are int16_t arrays of kConsoleCells + 1. Frame::pending is an inline int16_t[kConsoleCells], and the was/now look arrays sit on the stack with kConsoleColumns each. Every index is computed as x + kConsoleColumns * y. Target holds its coordinates as int8_t. The prepared pieces come from a function-local static singleton, and color_change keeps its own static pieces for "0", "7" and "27". The move tables have mixed bounds: right, row and column reach the local kMaxColumns/kMaxRows, but left, down, up and feeds only reach the console's size.

Once ConsoleFrame reports its own columns() and rows() and stores its cells in vectors, all of this breaks for anything larger. An int8_t coordinate wraps past 127. An int16_t target index wraps past 32767 cells. The fixed arrays overrun, and a leftward or downward move longer than the console's dimension reads past its table. The kEncodeBufferSize assertion also only covers the console's cell count.

I am moving the encoder into a class, AnsiEncoder, that owns a State. That State holds the Pieces and vectors for targets, pending, after, before, was and now. A reserve call grows them to the frame's cells and columns. The vectors only grow, so repeated frames of one size allocate nothing after the first. I prefer this to keeping statics and making them large enough for the biggest terminal, because the terminal limits are big enough that the per-cell arrays would waste a lot of memory. The statics would also still be shared between encoders. The three SGR parameter pieces join Pieces. ansi_colors can no longer reach a shared table, so it formats its piece directly with the same "\033[%d;%dm" pattern and the same sgr_foreground/sgr_background mapping. The long body splits into plan_rows and write_greedily, which share the Frame and the pen.

Frame gets a stride (the frame's columns) separate from columns (the cells drawn per row, area.columns). Indexing uses the stride, while loops stop at the area. Target coordinates widen to int16_t and the index lists to int32_t. All the move tables are sized to the larger kMaxTerminalRows and kMaxTerminalColumns, which probably live in the header. The buffer bound becomes per cell: a move is at most an explicit position, a colour change at most "ESC [ 0;7;97;107 m", and a glyph 3 bytes. Row shifts add at most a row's worth, and rows never outnumber cells. The static_assert checks that 48 bytes a cell and 64 more cover that. encode_buffer_size, which the string overload now calls, needs a look to confirm it matches.

The edge cases are these. previous must have the same size as next, and the area must fit inside the frame; I will assert both. pending must be refilled with -1 over exactly next.cells() entries, since the vector may be larger from an earlier frame. after and before need count + 1 entries. Callers of encode_frame must switch to holding an encoder, and the reference encoder and the tests move from the console constants to kShowSize.

The tests should replay the show frames through both this encoder and the reference encoder and compare screens, as they do now, through a persistent encoder object. Encoding a frame against itself should still cost zero bytes. I also want a check that compares the virtual screen directly to a frame, cell by cell, so that frames the reference cannot handle can still be verified. Frames larger than the old console, and one encoder reused across sizes, are worth covering.